With /DESTROYDATA, the write test skips the write-safety gate entirely, so nothing stops it from writing to the disk or volume that holds Windows. The gate, the engine and the drive scan also each read target names their own way: "\\.\C:\" is taken for the C: volume, and odd spellings such as "\\?\D:" or "//./D:" get the system-drive refusal even though they are not targets at all. /DESTROYDATA should skip only the warning and the typed confirmation, never the refusal. All three parts should read names the same way, and the user should be told plainly when a name is not a target.

Today ConfirmWriteTest(owner) is documented as the gate for a write test without /DESTROYDATA, so a command line carrying that switch never reaches it. The switch was meant to answer the warning and the typed confirmation on the user's behalf. It was never meant to waive the refusal for the Windows volume or the disk that holds it. I will give the function a skipConfirmation parameter. The name-reading step and the system-drive refusal always run, and only the warning box and the device confirmation depend on the flag. The e2e test that starts "/w /DESTROYDATA" against the default disk 0 should now meet the refusal window.

The second problem is that ClassifyTarget lives in the write guard. The drive scan and the engine probably have their own notions of what a name opens. The scan even probes "\\.\G:\" and lists it, though that opens the root folder, not the volume. I am moving classification into a shared common/target_path.h with ClassifyTargetPath, which returns the kind plus the letter or disk number. The gate, the scan and the engine should all use it rather than each keeping a looser local check. Its rules are strict. A volume is exactly "\\.\X:". A disk is "\\.\PHYSICALDRIVE<n>" with plain decimal digits, within 32 bits and without leading zeros. Everything else the system would open as a device is OTHER_DEVICE, which covers "\\.\D:.", "\\.\D:\", "\\.\COM1", "NUL", and names with the "\\?\", "//./" or "\??\" prefixes.

An OTHER_DEVICE name should not get the system-drive refusal text, because that text claims something about Windows that was never checked. I will add NOT_A_TARGET_TEXT under the same REFUSAL_CAPTION and show it before any system query. The tests can then require zero directory queries for such names as well as for files. Some cases are not rejected. "\\.\D:\data" and "\\?\C:\data.bin" reach a file through a namespace prefix, so they get the ordinary file warning and may start. Because of that, the tests' shownName decides "device" through ClassifyTargetPath instead of a prefix compare, and a file keeps its whole path in the message.

In the tests, the fake message box stops asserting a single text and records every refusal text. Each case then states which text it expects. A new NOTHING outcome covers /DESTROYDATA on a target that passed the refusal. No box is shown at all, so lastOwner cannot be checked there. The old "WindowsVolumeLowerCaseDirectory" case used "\\.\C:\" as the target. Under the new reading that is OTHER_DEVICE, so the case switches to "\\.\C:" to keep testing the lower-case Windows directory. The cases that used to expect R for other spellings and malformed disk numbers now expect N. I am also adding the leading-zero disk number, the root folder, COM1 and NUL.

The /DESTROYDATA cases have to cover both sides. On the Windows volume and on the Windows disk it must still refuse. On another disk and on a plain file it starts silently. On "//./D:" it still reports that the name is not a target.

A detail in the extent checks also needs fixing. secondQueryFails sat on a single-disk volume, but only a volume spread over several disks answers ERROR_MORE_DATA and triggers a second request. So that fake volume has to live on disks 0 and 3, or the failure is never reached. For the same reason, ClosesTheVolumeItOpened should stop insisting on exactly two queries for a one-disk volume. It still checks one open and one close. The remaining callers of ConfirmWriteTest, in the tests and probably elsewhere, pass false explicitly.